Several places in the query-mask code and the query form need "always do this on the way out" cleanup: closing the mask file, ending a list load. Each one builds its own small throwaway struct for it. In the mask code, the catch blocks also have to zero a field by hand so that a file that never opened is not closed. The guarantees are easy to break and read differently in each file. I want one shared way to run cleanup on every exit path, used in these places. Behaviour must not change: open files always close, and files that never opened are never closed.

Today `AplicarMascara` and `GrabarMascarasPorDefecto` rely on an anonymous-namespace struct, `ArchivoAbierto`, whose destructor calls `Archivos::Cerrar` when its `numero` is non-zero. The guard exists before the file is open. So when `AbrirAleatorioLectura` or `AbrirAleatorio` throws a `Falla`, each catch block has to set `archivo.numero = 0` first. Otherwise the destructor would try to close a number that was only reserved by `NumeroLibre`. `GrabarMascarasPorDefecto` needs a try/catch that does nothing but reset that field and rethrow. `Lib_FrmCons2::Leer` has the same pattern in another shape: a local `Fin` struct whose destructor calls `TerminarCarga` on the list view.

The real cause is ordering. The guard is armed before the resource is actually acquired, so every failure path has to disarm it by hand. I'd rather have a small shared scope guard that takes a callable and runs it in its destructor. Each site can then create it right after the open succeeds, capturing the file number by value. With the guard made only after a successful open, the reset-and-rethrow block in `GrabarMascarasPorDefecto` goes away completely. A failing open just propagates as it did before. In `AplicarMascara` the try/catch stays, because a file that cannot be read must still leave the statement untouched. The catch simply returns, and nothing needs disarming. Another option is to make each struct smarter, for example with a flag. That would keep the per-file duplication I want to remove.

The other concern is naming. The file-table code also has an anonymous-namespace struct called `ArchivoAbierto`, and there it means a table entry holding a `QFile` and record length, not a closing guard. The two are in separate translation units, so they don't collide. Still, the same name for two different ideas is confusing, so I'll rename that one to `EntradaDeArchivo`. That name matches what it is and what `Entrada`/`EntradaAbierta` return.

Edge cases: in `AplicarMascara` the loop can return early when a mask matches, and `LeerRegistro` can throw mid-loop. The guard must close the file on both paths, as the old destructor did. The lambda should capture `numero` by value so it doesn't depend on the variable's later state. What happens if `Archivos::Cerrar` itself throws while the destructor runs during unwinding still needs a look. The old struct had the same exposure, so this isn't new. In `Leer` the lambda captures `this` and calls `ListView1->TerminarCarga()`, just as before.

Tests should pin down a few things. After `AplicarMascara` returns, the file number is free again, whether it returned by matching, by finishing the loop, or by a read failure. An unreadable mask path leaves `SQL` unchanged and closes nothing. `GrabarMascarasPorDefecto` closes its file on success and rethrows the opening `Falla` without closing anything. `Leer` ends the list load even when a step fails.